Launch is slower than it needs to be. Loading the common controls and creating windows for forms that start-up only prepares, such as the about panel, both hold up the first frame. Start-up should reach its first frame without waiting on either, while tooltips and controls still work once they are needed.

Today the Form constructor calls create() right away, so a prepared but unseen form like the about panel gets a real window during launch. Common controls are initialised in scattered places. ControlForm's class setup calls InitCommonControlsEx with bar and Win95 classes, and the standalone tooltip helper calls InitCommonControls behind its own flag. A form's tooltip window is created inside updateToolTip, which can run before the first frame and so pulls in comctl32 early. I'll give the header a single idempotent useCommonControls() that loads the controls on demand, and have every path call it. In Form I add tipMayWait_ and tipQueued_. When the tip has no window yet and frames_ is still 0, updateToolTip queues one runSoon retry, checking isLive first, and returns. The retry clears tipMayWait_ and creates the tip.

Deferring the window means the constructor no longer calls create(), and hwnd() makes the window on first use. invalidate() also has to skip a form that has no window and is not meant visible. Otherwise it would call hwnd() and build the window anyway. A test should check three things: a constructed but hidden form has no HWND, a tooltip set before the first frame still appears afterwards, and a form destroyed before the queued retry runs does not crash.